The test helpers that configure a wall through the Wall Setting dialog return as soon as the canvas shows any wall at all. When a test reconfigures a wall after one is already shown, the helper can return before the new setting has taken effect. The test then goes on against the old wall, and whether it passes depends on timing. The helpers should return only once the canvas shows the wall named in the requested setting. When the setting has no name, any wall should still do.

RunWallSetting expects dialog "238", triggers kWallSetting and waits for the answers. It then waits until frame.Canvas().Wall() is non-null. That condition is true straight away whenever a wall was already on the canvas, for example from an earlier ConfigureWall in the same test. So the wait says nothing about the setting just saved. ConfigureWall and ConfigureWallByHand both go through this helper, so both inherit the race. Their header comments promise "the canvas shows a wall", which is too weak.

My fix is to pass the WALL_SETTING into RunWallSetting. The wait then compares the canvas wall's name with setting.name, converting the std::string with QString::fromStdString. An empty name keeps the old any-wall behaviour, because some settings may leave the name blank and I don't want those callers to hang until timeout. I considered capturing the wall pointer before the dialog and waiting for a different one. I rejected that because the program might reuse or update the same resource object. Matching by name ties the wait to what the test asked for. The failure message should name the expected wall so a timeout is readable.

Both callers already hold the setting, so they simply forward it. The header comments change to "shows the wall". One case this still misses: reconfiguring to a wall of the same name as the current one would pass at once. The comment should admit that only a wall of another name is told apart. A test that configures two differently named walls in sequence should confirm the second call returns only after the canvas switches.